Several reader source files each carry their own identical copy of a small helper. The helper wraps a row's sub-items into a ResultRow, passes it to the sink, and stops the frame when the sink refuses it because the result limit is reached. Another reader repeats the same steps inline inside its AddRow helper. This duplication means any change to how results are handed over, or to how the limit stops a read, has to be made in several places, and the copies can drift apart. I want one shared way for every reader to add a result row, with the same behaviour as today.

In this file, each parser (news, CNET records, popular list, TuCows) calls a file-local `Add(Frame&, vector<string>)`. It builds a `ResultRow` from the sub-items and calls `f.Sink().AddResult`. It returns true on success. Otherwise it calls `f.Stop()` and returns false, so the parse loop returns. The file with the Delphi, Yahoo Groups, Topica, BoardServer, Kazaa and AvFind parsers has a byte-for-byte copy. The file with `AddRow` repeats the same logic inline. The only reason for the copies is that nothing on `Frame` offers the operation. Every copy touches only the frame's sink and its stop flag, and both belong to `Frame`.

So I'll add a member `Frame::Add` that takes the sub-items, holds the same body (using `sink_` and `Stop()` directly), and is declared next to `Stop`/`Stopped` with a comment about the false-means-stopped contract. A free function in a shared header would also work. A member fits better, though, because all it needs is the frame's state, and call sites become `f.Add({...})`. Then I drop the local `Add` from both files and rewrite their call sites. `AddRow` keeps its signature and still inserts `f.Sink().EngineName()` as the third column, but now delegates to `f.Add`.

The behaviour has to stay exactly the same. Column order is unchanged at every call site. The CNET non-catalogue row still ends with an empty string. On refusal the frame is still stopped before false is returned, so `Stopped()` reads true afterwards. A test should feed a sink that accepts N rows and then refuses. It should check that exactly N rows arrive with their sub-items in order, that `Add` returns false on the refused row, that the frame reports stopped, and that the parser produces no further rows.